A long run makes the output plot unusable. Every step of each output adds points to the SVG, so a run with many steps produces a very large file that is slow to open and render. The plot should stay a reasonable size however long the run is. It must still show the true envelope of each output, including short spikes and dips. Runs that are already short enough should look exactly as they do today, drawn as held steps.

Right now `drawSeries` walks every `StepRecord` in `result.steps` and writes one polyline vertex per step, plus a second vertex at the previous level so each output is drawn as a held step rather than a ramp. That gives about two points per step per channel, so the SVG grows linearly with run length. Since runs can now be long (the input reader caps rows at `kMaxSteps`, and the write trace is cleared each step), the plot is the part that grows without bound.

I'll keep the existing step drawing when the run has at most a fixed number of steps. Above that, I'll split the steps into that many time buckets, using integer bounds `bucket * n / kMaxBuckets`, and emit two points per bucket: the lowest and the highest `actual[channel]` in that bucket. I emit them in time order, taking the earlier index first, so the line follows the signal's direction. Plain stride sampling would be simpler, but it can skip a one-step spike entirely, whereas min/max keeps the envelope. Because a long run has more steps than buckets, every bucket is non-empty, so seeding `low` and `high` with `first` is sound. When they are equal, the same point is simply written twice. I'll also confirm the header for `std::min`/`std::max` is included, and factor the vertex output into a small lambda.

A test should cover three cases. First, a run at exactly the threshold still gives the step shape with 2n−1 points. Second, a longer run gives exactly twice the bucket count. Third, a single extreme step buried in a long run still shows up as a vertex at its level.